The ray searches take their excluded particle silently from the shared com12 record and their mode as a bare integer (1 for a free path, 2 for a first-in-list occlusion test, and so on). They also change com12.ipart as a side effect, so after a shadow_packet call com12.ipart holds the packet's particle k. Callers cannot tell from a call what is excluded or which search runs. The wanted outcome is searches that take the excluded particle and a named search kind as arguments and leave the shared record alone, with tests that hold them to it.

Today path_segment takes an integer mode and probably reads com12.ipart as the particle to skip. The tests follow that pattern: they set com12.ipart = k, call with 1 or 2, and rely on the search for what happens to the record afterwards. For shadow_packet, the grid test even asserts com12.ipart == k after the call. That assertion pins the record write as behaviour instead of treating it as a leak. The header comment on tab_choose_test states the same coupling ("the particle in com12.ipart is skipped").

I pass the excluded particle explicitly and name the mode. I make the enum's values equal the old integers so the tests' search_kind(mode) conversion still works. I keep com12.ipart as the source at each call site instead of rewriting every caller to carry its own variable, so the engine and tests change as little as possible. Since the search no longer touches the record, each caller that sets com12.ipart only for a search resets it to no_particle right after. That applies to the reference searches in both tests here, the full-scan helper, and trace_photon. The PathSegment expectations that checked for no_particle must instead expect the photon's particle to remain.

In this file the grid test should snapshot com12 before shadow_packet and require ipart unchanged. That is the point of the change: the excluded particle is an argument, not a record. The per-direction reference search uses first_in_list with k excluded. The reversed-path test uses free_path with nothing excluded going in, and first_in_list with the entered particle excluded coming back. Its assertion that the way back is free should stay as it is.